The DXF reader no longer holds the whole file in memory. It reads the file in large fixed stretches through one reused buffer. The oracle tests, which compare it operation by operation with the old 32 KiB-window reader, only use small generated files that fit inside a single stretch, so the new code at stretch boundaries is never tested. Coverage is needed for files spanning several stretches: line ends on either side of a stretch edge, a CR LF split across it, a line longer than a stretch, and rewinds that go back over stretches. Each case must still give exactly the old reader's pairs, positions and window.

ExpectSame opens the file with DxfOpenReader and with the oracle reader. It then drives both through one seeded script: up to 20000 steps, each a random choice among 14 operations with a random text from a small table. After every step it compares the results and the state, and it stops once the new reader is at the end after more than 50 steps. GeneratedFiles feeds it small files, so all of that runs inside the first stretch the reader fills. Fill, ByteAt, FindLine and the long-line keep buffer are never pushed past a stretch edge.

A file of a couple of megabytes needs two things. The first is a pass that certainly reaches the end, and 20000 mixed steps may not get through millions of bytes. So I give ExpectSame a defaulted pairsOnly flag. With it set, every step uses operation 0, which per the comment is the pair read, and the step bound rises to 1000000, enough to read the whole file pair by pair. Without the flag the existing behaviour and callers stay as they are. The second is the mixed seeded script, run on the same file, which supplies marks and rewinds across stretches even if it stops short of the end.

The new test builds files against kDxfReadStretch itself, so the boundary falls where I place it and not by chance. It starts with 1000-byte pairs to approach the edge quickly, then switches to short LINE and 10 pairs until 40 bytes before it. Next comes a line of 'x' sized so that its CR sits at index edge - 1 + shift, with shift running from 0 to 3. At shift 0 the CR is the last byte of the first stretch and the LF the first of the next. At shift 1 the CR opens the next stretch, and at 2 and 3 the line end falls just after the edge. For i of 4 and up, a value line longer than a whole stretch follows. For odd i it ends in CR LF; for even i it ends in a lone CR, which exercises the CR-only path of a line end that is found far from where the line started.

After that the file is filled to at least 2 * edge + 5000 bytes, so there are at least three stretches. The fill is mostly SECTION pairs with an occasional 'z' line of up to about 200000 bytes, and those lines start and end at uneven offsets within stretches. The file closes with "0\r\nEOF" and no final line end, which also tests reading up to the end of the file without a terminator.

The test should show that, across all eight seeds, both passes match the oracle at every step. That covers positions, codes, cut values and the 32 KiB window. It returns on the first failure, as GeneratedFiles does, to keep the output readable.